Saving a drawing can write records that loading the drawing again would throw away. On save, only the figures' floating values are checked. A curve figure with a layer outside 1..32 is written anyway. So is a curve whose figure range is empty or runs past the curve figures, and so is a definition name whose slot lies outside its table or whose key is 0. The user then loses those records silently on the next load. Saving should apply the same record checks the loader makes and refuse with a clear reason, so that whatever is saved loads back whole.

Today this header holds only the value checks. IsFiniteFigure, IsFiniteText and IsFiniteCurve look for non-finite floats, and the figure file builder calls IsFiniteFigure on every figure, curve-table figures included. The layer, curve range and index-record checks live in the loader's own logic, so save and load ask different questions. A record that the load drops can be written as though it were sound, and the user learns of it only when data goes missing.

I want each check to live here once, so both sides call the same predicate. IsStorableFigure adds the 0..31 layer test to the finite test. Curve-table figures carry their own layer, unlike table figures, whose layer the builder sets from the table index. CurveFault and IndexRecordFault return a reason string or nullptr rather than a bool, so the saver can put the reason into its fault message and the loader can log the same reason.

The bounds need care. A curve is kept only when first is not negative, first is less than end, end minus first is below kCurveFigureLimit (56000), and end does not pass curveFigures, the count of figures in table 90. An index record needs slot in [0, slots) and a non-zero key, because a key of 0 ends the table. Layers are 0-based inside the program but 1..32 in the messages.

The loader still needs a look, to make sure it calls these functions and not its own copies, so the two sides cannot drift apart. The saver has to build and check both files in memory before replacing either one. A test should put a curve figure with layer 32 into the store and check that the save fails and leaves the old files alone. It should also check that a curve with first equal to end is refused, and that a record the save accepts loads back intact.